With an expensive host display filter, such as several regular expressions over resolved names, one slice of work on the window's thread can run well past its time budget, so the window stalls on large captures. Each slice should end close to its budget however costly the filter is, and the test should catch a stall when a slice does not.

The slice loops read the clock only between fixed steps of rows. In FeedTree that step is 2048 rows, and the loop ends only once clock.elapsed() reaches kSliceMs. With cheap matching this hardly matters. When each row costs a regex over a host name, one step can be worth much of a slice or more, so the slice overshoots by up to a whole step. The test does not show this today. It sets traffic names and applies a filter with one regex, but before that it does not fill the view with enough records for a single step to be slow. I reduce FeedTree's step to 512 rows so the clock is checked about four times as often. A per-row clock read would cost more than it saves. Any other sliced loop that walks rows in fixed steps probably needs the same look.

In the test I fill kRecords records first and end the burst, so that an old-sized first slice would take all of them. I also add a second, backtracking-prone regex to the filter. The test still checks that the rows equal the Expected set and that the work takes more than two turns. Because the loop stops only after a step that crosses kSliceMs, some overshoot is inherent. So I cap the longest turn, measured in the thread's own time, at one and a half slices, not one.